In the test APictureCutShortCostsWhatItsRowsFilled, the comment on the `pages` helper no longer matches what the helper does. It talks about "whole rows and the first five tiles of a band", but the helper takes any number of whole rows, tile rows and tile columns. The tiled cases also never say what "2 * 16 + 5" means, and the bottom-up row runs past a readable width. A reader should be able to tell from the test alone what each expected cost stands for.

The `pages` lambda takes bottomUp, wholeRows, tileRows and tileColumns, and it marks touched pages in a vector sized from rowBytes * Height / page + 1. Its comment still reads as if it were written for one fixed call. It speaks of the first five tiles of a band, but five tiles is only what the "tiles from the bottom" case passes in, as 5 * 256. I want the comment to describe the parameters. The helper counts the bytes of the pages filled by the first wholeRows stored rows, plus the first tileColumns pixels of the tileRows rows that follow. I should check the comment against what `mark` really does with stored row indices before I settle the wording. The word "bytes" in particular depends on how the lambda turns the touched flags into a return value, so that needs a look too.

The tile count 2 * 16 + 5 deserves a short note: two full bands and five tiles of the third. That reads consistently with 767 and with 768 * rowBytes, which is three bands of 256 rows. I'll put the note above the top-down tiled case so it covers both tiled rows. The bottom-up entry is too long for one line, so I'll wrap it and keep its values unchanged. No behaviour changes, so the test should pass exactly as before.